Other rename code needs the extension a file record would get for a given path, matching the record's own rule exactly. Today that rule only exists inside record population, so it cannot be used without building a record. Callers that duplicate it could drift.

Right now `FileMachine::Populate` takes the last dot of the whole `path` with `rfind`, lower-cases everything after it with `LowerCaseAscii`, and stores the result in `extension`. `LowerCaseAscii` lives in the anonymous namespace, so no other code can reproduce this rule except by copying it. I will lift the rule into a free function, `ExtensionOf`, defined just after that namespace so it can still use the helper. I will declare it in the header with a comment that states the rule. `Populate` will call it and keep its own `dot` lookup, which it still needs for `pathWithoutExtension`.

I am moving the rule as it is, without changing it. The dot can sit in a folder name, so the text after it can contain a backslash. Callers such as the alphabetize renamer will have to reject that case themselves. A path without a dot gives an empty string. A trailing dot also gives an empty string. Tests should check that "File.TXT" becomes "txt", that a path without a dot gives an empty result, and that "C:\a.b\c" gives "b\c". They should also check that letters outside A-Z are not changed.